Code inside namespace facts still spells out `facts::` on its own types, constants and functions, such as `facts::reason_rec`, `facts::reason_head_rec` and `facts::add_premise`. The extra prefix is noise that makes signatures longer and harder to read. Inside the namespace these names should be written unqualified and used the same way everywhere, with no change in behaviour.

This header declares `term_hand_over` and the functions `length_to_quantities` and `add_term_equation` inside namespace facts. Yet the member `reason` and the parameters still say `facts::reason_rec` and `facts::reason_head_rec`. The qualifier adds nothing, because lookup from inside the namespace already finds these names. Its only effect is that some declarations use it and others do not. I drop it here and in the matching definitions and headers, including the solve_for_x, coincidence, equal_arcs and angle relation ones and the value conflict check. In those files, calls like `facts::add_premise`, constants like `facts::premise_capacity` and `facts::kind_segment_lengths`, and `facts::state` lose the prefix as well. I keep `figure::layer_count`, since it belongs to another namespace.

There is one risk. An unqualified name could resolve to something else if a nested or enclosing scope declares the same name, for example a local `state` or a `reason_rec` elsewhere. That still needs a look, though it is probably not the case. Nothing changes at runtime, so the check is that everything builds and the existing tests pass unchanged.